The assignment-problem example table builds its header row, numbered cost rows and bottom "任务数" row by hand. The transportation example's table has the same shape and builds it with its own copy of that loop code. Both should produce their tables from one common layout, so the two cannot drift apart and later tables of this shape are easy to add. Each drawn table must look exactly as it does now.

Right now ExampleTable writes out the whole grid itself. There is a header with an empty corner, then the numbers 1..kSize, then "人员数". Each row starts with its number, then the kCosts entries in kCostInk, then "1". The last row starts with "任务数", has kSize copies of "1", and ends with kSize. The transportation table does the same thing with supplies and demands. I'm adding a shared platform::NumberedTableCells that takes the body, a heading and amounts for each side, and a total, and builds this frame. That is cleaner than keeping two copies of the loops. It is also better than giving the helper a size argument, because the number of columns can come from columnAmounts.size().

This example then only builds the cost body from kCosts. It passes one vector, `ones`, of kSize "1" cells as both the row amounts and the column amounts, plus the total, kSize. The helper numbers rows from body.size() and columns from columnAmounts.size(). So the body must have as many columns as there are amounts, and that holds here. The helper skips a row amount when rowAmounts is too short. A test should check the exact text of every cell, and that each cell's ink comes through: the amounts' ink, the red total, and the default black for body cells.